The wire test only checks that frame bytes arrive intact. Now that the unit-level check of payload splitting is going away, it should also pin how many packets each frame takes, through the trailer id. It should cover both a frame ending in a shorter last packet and a frame that splits into exactly whole packets.

PacketsCarryTheirFramesBytesExactlyAsTheSeedPlans runs 200 x 100 frames twice. Standard ids use Mono8 with 1400-byte packets, so 1392 data bytes each. Extended ids use RGB8 with 9000-byte packets, so 8980 each. The test checks payload_bytes_per_packet and the reassembled bytes, but never the packet count or where the trailer sits. The builder test that covered split counts, offsets and a shorter last packet is being dropped in favour of checking on the wire, so this test has to take over that coverage.

For the extended run I am changing the packet size to 6020. That gives 6000 data bytes per packet, and the 60000-byte RGB8 frame then fills exactly 10 packets, with no short tail. That is the boundary case where an off-by-one in the count would show up. The standard run stays at 1400: 20000 bytes at 1392 per packet needs 15 packets with a shorter last one. I will assert trailer_packet_id equals 11 for extended ids and 16 for standard ids. The existing byte comparison then confirms the content.